The settings window's controller is a process-wide singleton. It cannot show until the application has pushed services and hooks into it, and the code only asserts that this was done. The application should own it instead, and build it complete with everything it needs, so that no window can show half-configured.

Today SettingsWindowController::shared() returns a function-local static built with no services. LiveAppServices::installSettingsHooks() then calls setAppHooks() and setServices() once, guarded by a flag. When show() builds the window it has to check m_services, assert, return early if they are missing, and copy in the separate m_hooks. Both optionals, and that early-return path, exist only because construction and configuration are split. The welcome controller and HotkeyNames follow the same shared() pattern and are moving to LiveServices ownership too.

My plan is to make the constructor take SettingsServices by value and drop shared(), setServices() and setAppHooks(). The hooks move into services.app. LiveServices builds the controller lazily through a factory callback, so settingsServices() only runs on first use. The destructor's QCoreApplication check stays, because the controller still ends after main() returns. services.keyNames now points at the application's HotkeyNames. A test should pin down that a controller built with services shows a window that reaches those hooks.